When verify runs with --public-key, it checks the release against keys other than this build's. Its messages still speak as though this build were judging. The final verdict says "an app of this build" would or would not install the release. The signature failure says the package was signed with a key "this build does not trust". During a move to a new signing key, that wording misleads. The messages should name whose verdict it really is, and should describe the key mismatch against the trusted keys listed above.

Today verify already prints a line about the trusted keys, noting "(--public-key, in place of this build's)" when publicKeyOption is set. Three other places ignore that option. The finish lambda's failure message and the success message at the end both hard-code "an app of this build". The signature failure text says the key is one "this build does not trust". With --public-key the keys come from the option, so the verdict really belongs to whatever app trusts those keys. That could be an app still in the field during a key rollover.

I'll compute one judge string right after the header is printed. It is "an app that trusts the --public-key keys" when publicKeyOption is set, and otherwise "an app of this build". I'll use it in both verdict sentences. Branching each message separately would duplicate the condition and could drift. The signature failure doesn't need the branch at all. Wording it as "not among the trusted keys above" is true in both modes, because the header already lists those keys. So I'll rephrase it once. The line before it ("it was signed with a key …") and the "sign it with the private key of one of them" advice now read together.

The release tool test that checks each mistake matches on the old substring "signed with a key this build does not trust". It has to expect the new phrase instead. A test should also pin down both verdict lines under --public-key, passing and failing, so they name the --public-key judge. A run without the option should still say "an app of this build".